The audit that runs after an uninstall, and the log checks, still assume every entry line in a loaded log section is its own std::string. The log contents are moving to a lighter per-section line collection so that reading a large log does not copy every line. This audit code has to keep working against that collection without forcing a string copy per line. Its results must not change: which scenery areas, registry keys, folders, files and renamed files are reported as left behind, and whether a shared folder is still in use.

In auditAfter and its helper areasLeft, every walk over a log section binds each element of contents[...] as a const std::string&. That covers SceneryCfg, SharedSceneryCfg, SharedFolderOption, Registry, File, the shared and shortcut folder lists, and the renames lists. The line is never kept. It goes straight into core::entryKey or core::EntryValue, and the result is stored as an owned std::string, for example value, entry, marker, or the libraries and texts vectors. Nothing here needs the line to be a std::string. The binding just follows the old storage type.

Once a section becomes a collection of lines that may be views, or may be yielded by value, a std::string reference either fails to compile or quietly builds a temporary copy per line, which defeats the purpose. Binding each line as a std::string_view by value works in both cases. If the element is still a string, it converts for free; if it is a view, it is taken as is. The check files elsewhere make the same change, including a lambda in areaBeforePath that now takes std::string_view. I prefer naming the type over writing auto, so that every loop states it expects a view, whatever the container ends up yielding. core::entryKey and core::EntryValue must accept a std::string_view. That probably already holds given the other call sites, but it still needs a look.

Lifetime is the edge case to watch. A view is valid only while contents owns the underlying text. Every loop here copies what it needs into a std::string before the iteration ends: libraries.push_back, texts.emplace_back, and the const std::string locals. So no view escapes into report or into the listed set. The renames case builds value by appending switchedOffSuffix to entry, which is already an owned string, so that concatenation is unaffected. Further uses of line inside these loop bodies, beyond what is visible here, also need checking so that none stores the view.

Tests should confirm that auditAfter produces the same Report for a representative log. That means the same sharedInUse flag, the same leftover registry keys, folders and files, and the same renamed-file findings, plus areasLeft still telling library "Path" entries apart from area texts. A case with shared scenery texts and one with an empty section would pin down that iteration over the new collection visits exactly the same lines as before.